The module tests that launch vtxhost each carry their own copy of the code that runs a command through a pipe, reads its output and decodes the exit status. The copies differ slightly, for example in how a failed popen is handled. The tests should share one way of running vtxhost so they behave consistently and are easier to maintain.

Right now the inspect test defines its own ToolRun struct and an Inspect function. That function builds the full command line from VTX_HOST_TOOL_PATH and VTX_MODULE_PATH, popens it, reads 4096-byte chunks into a string, and turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. The catalog-blocks patch test has a near-copy as a lambda that returns a pair. Because of that, there are two ways of handling a null pipe and two result shapes. I am moving this into a shared header, tests/module/ToolRun.h, which provides ToolRun and a RunVtxhost that takes only the arguments after the tool path and prepends VTX_HOST_TOOL_PATH itself.

In this file, Inspect becomes a thin wrapper that passes "inspect", the module path and the caller's arguments. That lets the local struct go, along with array, cstdio, cstdlib and sys/wait.h. unistd.h stays, since probably something else here still uses it. The shared helper has to keep the same exit-status semantics, with -1 for a failed popen or an abnormal exit, so that existing status and output assertions read the same. The catalog test then switches from .first/.second to .status/.output.